The compiler and the module reader each keep their own copy of the operand encoding, the operand-rule names and the CRC. The copies can drift apart, so bytes the compiler writes might be read differently. The compiler should use the one shared definition of these pieces that the reader also uses.

This header declares its own operandSize, documented as "1 for -64..63, up to 5". The code file implements it, and encodeInstr writes seven-bit groups, most significant first, with the sign fix on the fifth group. The operand rules are plain enumerators such as OPERAND_MARK and OPERAND_BRANCH. The module reader is moving into namespace vorn and includes vorn/language.h and vorn/module.h, which probably provide operandSize, encodeOperand, formatInstruction and crc32 along with a scoped OperandRule. Keeping a second encoder in the compiler means two sources of truth.

So the header should bring in vorn::operandSize with a using-declaration, so existing callers like CodeList::emit stay as they are. isRecord should compare against OperandRule::Mark, Line and Branch. encodeInstr should hand the operand to vorn::encodeOperand. Every other use needs the scoped names too: the switch in emit, CodeCursor::length, the listing writer, the linker's stop scan and the opcode-table test. The crc32 test should call vorn::crc32. Tests should check that record detection is unchanged, and that encoded sizes still agree with operandSize at the one-byte and five-byte edges, including negative values.